The automap has no per-character setting to show it, and its size is not kept between sessions. The display layer falls back to a default size. The client should read the automap display setting and size from the character configuration and write size changes back, so each character keeps its own automap preferences.

The display layer reaches client state only through the installed hook table. Its automap size accessor returns a fallback of 9 when no hook is installed, and its store function does nothing without a hook. The client's install_display_hooks fills in hooks for fonts, command processing, the status bar and group status, but none for the automap. So the automap can't learn whether the character wants it shown, and resizing it is never persisted. I'll follow the existing pattern: a window_automap_display function that goes through window_setting with the new automap_display panel setting, as group_status_display does.

For size, I'll use small lambdas that read and write current_config().automap_size. This needs the rconfig header. It assumes automap_size is a field on the config record, which I still need to confirm, including its type; the read casts to int. The write happens without clamping, so the caller probably has to keep the size in range. A test should check three things: the default of 9 when no hooks are installed, a size round-tripping through the store and read hooks, and the display flag mirroring the panel's value.